The setting and download jobs can only run as the dialog runs them. They read the dialog's boxes, show their own OK boxes and return only stay or close. A caller without a window, such as a script or a test, cannot hand over its own choices. It also cannot get back what happened and what the operator should be told without a message box popping up.

Today SettingsJob::Apply reads clockTicked_, piTicked_, t1_ and t2_ from the dialog state. It calls ui_.ShowMessage directly for kNeedSelect and for the PI range and order errors. DownloadJob::ObtainData does the same with ticked_ and kNothingSelected. Choose only ticks the boxes and enables the PI fields and step list, so a headless caller still ends up on the dialog path and still gets message boxes. I want the work itself to take an explicit selection and return a result that carries the message. The dialog-shaped calls then show that message.

That means the message needs a value type in this header: text, caption and icon, with empty meaning nothing to say. Empty also covers the case where the link has already reported its own failure. A Tell helper on UiServices shows an OK box only when the message is not empty, so every wrapper needs just one line. I keep it non-virtual so that scripted test doubles still see a plain ShowMessage.

Tests should pin that Apply(choices) shows nothing. They should also check that an empty message produces no ShowMessage call, and that a failed download still resets the progress to 0.